Opening a large text file costs far more memory and time than it should. Every line read from the file gets its own allocation from the program pool, so a file with tens of thousands of short lines turns into tens of thousands of pool blocks, and finding each line end is a byte-by-byte loop. Loading should group lines into far fewer blocks and scan faster. Editing, joining, pasting and deleting lines must keep working, and freeing lines must still return all their memory to the pool.

Right now `read_text_line` walks each buffered block one byte at a time, stopping at the first CR, LF or NUL. It copies the text into `scratch` and then calls `pool_alloc(len + 1)` for every line. Every other place that makes or drops a line string works the same way: join_texts, split_line, paste_clip and the loader's own failure path use `pool_alloc` or `pool_free` directly, and store_work_line uses `duplicate_string` and `pool_free`. Per-line pool blocks are the overhead I want to get rid of. The loader is the one place that creates many lines at once and knows they are final, so that is where packing belongs. Lines made by editing can stay single allocations.

Once some lines sit inside a shared pack, a plain `pool_free` on a line is no longer correct. So every release of a line string has to go through one line-store free routine that knows whether the line is packed. That covers replace_line, clear_lines, join_next_line, delete_block, paste_clip's cleanup of half-built lines, and the loader's path when `append_line` fails. Allocations go through the same store, including the empty line for an empty file, so a mixed table is always freed correctly. Things like the working line, which are not line strings, stay on the pool.

For the scan I search with memchr for LF across the block, or use the block end if there is none. I then search for CR only up to that point, and for NUL only up to the CR result. The last match is the earliest terminator, which matches the old loop. When none is found, `q` equals `end` and the line carries on into the next block as before. A test should check that 50000 packed lines of 41 bytes take only two pool blocks, and that a copied line gets a block of its own. It should also check that freeing every other line leaves the rest intact, and that freeing them all brings pool usage back to where it started.